Three things go wrong with long or unusual buffers and with devices. After a pulse stream ends, pcmtap plays a whole buffer of silence. A long PULSE_LATENCY_MSEC or buffer_time therefore means seconds of dead air. A very short buffer gets too little silence for PipeWire to play the last frames. A buffer larger than the servers can hold is passed on unchanged. A buffer_time of more than seven digits is silently ignored. A "default" sink written for the alsa driver overrides both an earlier sink the user named and PULSE_SINK. Tails and leads should stay within sensible bounds, and the user's own sink should win.

Today each driver's silence is a share of the buffer plus a fixed number of milliseconds. For pulse that is 100 % of the buffer after the last frame. For alsa it is a quarter of the buffer ahead of the first block. Both grow without limit as the user's buffer grows. Pulse ends a stream by waiting for the latency the server reports and then dropping the stream, and it drains only above 1 s. So what the tail really has to cover is the server's prebuffer, which is half the buffer, plus two cycles of PipeWire's graph, which takes data only in whole cycles. A full buffer is more than that. With a tiny buffer, 100 % of it still leaves no room for those cycles. Above 1 s the drain takes over anyway, so anything past about a second is wasted.

I will change Silence from "percent plus milliseconds" to "percent, clamped between a floor and a ceiling". frames_of then becomes min(max(share, at_least), at_most). Pulse's tail becomes {50, 47, 1050}. The 47 ms is probably two 1024-frame cycles at 44.1 kHz, rounded up. The alsa lead becomes {25, 0, 20}, a quarter of the buffer but never more than 20 ms. The alsa tail of 30 ms and the wmm tail of 200 ms keep their lengths as {0, 30, 30} and {0, 200, 200}. A static_assert over drivers_with_needs checks that no floor exceeds its ceiling, so a typo in the table fails at compile time.

The buffer itself also needs a ceiling. PulseAudio, PipeWire and alsa-lib's pulse plugin hold at most 4 MiB of 16-bit stereo per stream. I will add longest_buffer_time(rate), which is that many frames in milliseconds at the stream's rate, computed in 64 bits. The constructor will take the smaller of the chosen buffer and that limit. At 44100 Hz it comes to 23777 ms. parse_milliseconds currently rejects anything longer than seven digits and reads the rest through std::stol. I will drop the length check and accumulate digits in 64 bits, saturating at int32's maximum, so that a huge value reads as "as long as possible" rather than as unset. Zero still counts as unset.

For devices, configured_device returns only the last value. That is not enough to recover a sink the user named before a later "default" meant for alsa. I will make it configured_devices, which returns every value in order. A new device_option helper then works as follows. With nothing named, it uses device_when_unset. Where "default" is an ordinary device, or the last name is not "default", it adds no dev=. Otherwise it uses the last sink name that is not "default". Failing that, it uses the value of the driver's variable, PULSE_SINK, if that is set and not empty. Failing that, it uses @DEFAULT_SINK@. DriverNeeds therefore gains default_device_variable next to a renamed default_device, and every table row grows a column. The header comments and the README-based table comment need rewriting to match.

Edge cases: a configuration made only of "default" entries falls through to the variable. An empty PULSE_SINK is ignored. Because the buffer is clamped only after chosen_buffer_time, PULSE_LATENCY_MSEC carries the clamped value.

Tests should pin the new silences and the buffer clamp at the values above. A stream at 44100 Hz with PULSE_LATENCY_MSEC=300000 should get a buffer of 23777 ms and a 1050 ms tail of 46305 frames. A 1 ms buffer at 48000 Hz should get the 47 ms floor, 2256 frames. Another test should cover an eleven-digit buffer_time for alsa. For the sink choice, an integration test against a real server should move the default sink elsewhere, so that only a stream sent where PULSE_SINK or the options say is recorded.